The generic infrastructure in orlin/core (the pool allocator, the linear-probing table, the hash mixing helpers, prefetch) lives beside the geometry types. From its place and namespace it looks like domain code. The edge factories, the point repository and the overlay triangulation all reach into core for these helpers. They should live in their own support area, under their own namespace, so that core holds only geometry. Every user should keep compiling and behave exactly as before, and the two groups should be able to evolve separately.

In this file the Edge2D factory pulls FixedSizePoolAllocatorT, HashMix and LinearProbingTableT from orlin/core. It calls mixWords in pairHash unqualified, because it sits inside the core namespace. It stores its slots in a LinearProbingTableT and builds each Edge2D with allocate_shared through FixedSizePoolAllocatorT. None of these helpers knows anything about geometry, and that is why I am moving them to orlin/support under a support namespace.

I could have left the headers where they are and added a using-declaration to hide the namespace. That would blur the boundary this move is meant to draw. Instead I qualify each use explicitly as support::mixWords, support::LinearProbingTableT and support::FixedSizePoolAllocatorT, and I swap the three includes for their orlin/support paths. I keep RuntimeException and Point2DIRepository as they are. Point2DIRepository.cpp, EdgeFactory.cpp and the overlay triangulation get the same treatment. The overlay file spelled core::mixWords and core::AddressMapT, so those become support:: as well. The other two files also touch FixedSizePool, prefetchLine, coordinateBits and the addressHash comment. Any other user of these headers probably needs the same edit, and I still have to check for one with a search.

The behaviour must not change at all. The hash inputs, the table layout and the allocator stay the same, and only names and paths move. The build itself is the main check: an unqualified call left behind would fail to compile. The existing factory tests should still pass, in particular that the same pair of points in either order returns the same shared Edge2D, and that equal-coordinate endpoints are ordered by aLower.